The Win32 backend test that checks the platform closes its windows without calling their handlers declares its own local handler class. That class duplicates what the file's shared test handler already does, except that it counts calls. Two near-identical handlers make the tests harder to keep in sync. The test should use the shared handler, which should be able to count the messages it receives. The test's assertions should stay as they are.

The shared `Answering` handler answers `wm::kUser + 1` by echoing `wParam + 1` and counts copies for `wm::kCopyData`. Presumably it falls back to `defWindowProc` for everything else. `PlatformClosesItsWindowsWithoutCallingTheirHandlers` declares a `Counting` class inside the test whose only job is to bump an `int&` and forward to `defWindowProc`. For the messages a plain window gets during creation and teardown, `Answering` probably behaves the same, so the local class is redundant. I want to check that `Answering`'s fallback really is `defWindowProc`, so the test keeps its meaning.

I'll give `Answering` an optional `int* calls` constructor argument that defaults to `nullptr`. `windowProc` increments it, if set, before any other handling, so every message is counted, not just the ones it answers. I choose a pointer with a default over a required reference so that existing uses, which construct it with just a `WindowSystem&`, compile unchanged. A comment on the class will note the counting. The test then builds `Answering` with `&calls` and keeps its checks. `ASSERT_GT(calls, 0)` after creation shows the handler is wired in. The later check that the count doesn't move once the platform shuts down stays as it is. `calls` outlives the platform scope, so the pointer stays valid for as long as the handler can run.